The line-rasterizing code in RasterLine has two statements whose line breaks do not match the project's formatter output at its current column limit. Running the formatter rewraps them, which adds noise to unrelated changes. The source should match formatter output exactly, with no change in behaviour.

Two statements in RasterLine are wrapped differently from what the formatter now produces. The x_major definition is a ternary on pattern that picks between abs_dx >= abs_dy and abs_dx > abs_dy, and it is split across two lines even though it fits on one. The error initializer, which combines minor_length, major_length, first and steps into a 64-bit value, breaks in the middle of the arithmetic. The longer line length it now fits into probably comes from a wider column limit in the formatter config. I will rewrap exactly what the formatter gives: x_major on one line, and the error expression moved whole onto a continuation line after the equals sign.

The tokens, the operators and the order of the terms stay exactly the same. That matters most for the error term, where any change in grouping would shift which pixels get plotted. Nothing else needs editing. Other files may get the same rewrap, so it is worth running the formatter across the whole tree. No new test is needed, and the existing raster tests should pass unchanged.